Building logical sort keys is slow on large libraries. With a hundred thousand songs, most of the time spent keying them goes into growing the output string one four-byte unit at a time. Keying should be much cheaper. The keys must stay byte-for-byte identical, because existing orderings and comparisons depend on their exact layout.

Today append_logical_sort_key writes every unit through a lambda that builds four big-endian bytes and calls out.append with them. That happens once per character weight, twice for each digit run's header (the 1 and the digit count), and once for the terminating 0. The digit bytes themselves go through a separate append of the substring. Each append is a small call into std::string with its own capacity checks, and across a hundred thousand titles that overhead dominates. I plan to collect units in a fixed 256-byte stack buffer and flush it into out when the next unit or digit run would not fit, plus once at the end after put(0). Calling reserve up front would not help, since the key length is unknown until the text is walked, and the per-call cost would remain.

Digit runs need care. A run's bytes go into the buffer with memcpy when they fit. If they would overflow, I flush first. If the run is longer than the whole buffer, I append it straight to out after that flush, which keeps the byte order correct. The final flush must come after put(0), otherwise the terminator is lost. A test should compare keys against the old layout for plain text, text longer than 256 bytes, and digit runs longer than 256 digits, including runs that land just across a flush boundary.